The poll test for a busy link only covers the case where a communication-error box is up. There CommError is already set, and that alone keeps the poll away, so the test never shows that a busy link by itself stops a tick. It also checks only that no bytes go to the board. It does not check that the status line is left alone, or that the tick ran at all. I want the test to cover every box the link can be busy under, including the entry-refused alert, and to pin down that a tick there neither talks to the board nor reports.

Today ATickWhileTheLinkIsBusySendsNothing sets the fault code to 0 and silences the board from its first byte. It then reads B1 with a Cancel answer queued, ticks inside the WhileShown callback, and compares host byte counts before and after. That only exercises the communication-error box. Because that path sets CommError, the poll would be skipped even if nothing checked whether the link is busy. The test cannot tell the two guards apart. It also does not notice if the callback never fires, since it would then compare two zeros and pass. And it never looks at the status line, so a tick that reports something without sending bytes would go unseen.

I am making the test table-driven with two cases, each holding a name, the box answer and the busy work as a std::function, which needs <functional>. The first case is "entry refused": an RSWrite of "abc" to B40, answered Ok, which should raise an ENTRY ALERT box without setting CommError. This is the case that proves the busy state alone holds the poll off. The second is the existing silent read of B1, answered Cancel. The order matters, because the second case silences the board and would spoil the first.

Before the loop I poke fault code 3, answer Ok and tick once. The status then reads "System Message:  Fault Code (03H): Low Air Pressure", which I assert as a baseline. Inside each box I check several things: that gRSComm.IsBusy() is true, that HostBytes does not grow across the tick, and that Status() still equals the baseline. I also set a ticked flag. After the busy work I clear the callback with WhileShown({}) so it does not run again under later boxes, and assert that ticked is true. I also check that the last box title is ENTRY ALERT or the communication-error warning, so each case really reached the box it claims to. The name is streamed into every expectation so a failure names its case.

The test is renamed to say it leaves the status alone as well. Whether the production poll already returns early on IsBusy still needs a look. If it relies only on CommError, the entry-refused case will fail and the poll has to check the busy state itself.